Restoring a saved session into the plugin trusts the session's contents far more than loading a preset does. A session that leaves a parameter out seems to reset it rather than leave it alone. A "nan" value can reach the audio. A root tag in different letter case can rename the state. Text nested many thousands of levels deep can exhaust the stack while it is parsed. Session restore should follow the same rules presets already follow: keep what the session does not say, refuse what is unusable, and leave the plugin untouched when the data is unfit.

Today `setStateInformation` parses the blob with `getXmlFromBinary`, checks the root with `hasTagName` against the state's type, and passes `juce::ValueTree::fromXml (*xml)` straight to `apvts.replaceState`. No depth check runs before parsing, so a deeply nested session recurses through the parser once per level. No value is inspected. I think `hasTagName` matches regardless of letter case, so a root called "parameters" probably gets through and then becomes the state's type. A parameter the session leaves out is probably set back to its default by `replaceState`, not kept.

The preset loader already handles all of this privately. It has `nestsDeeperThan`, which skips comments, CDATA, declarations and quoted attribute values, with a limit of 64. It has `dropNotANumberValues`, whose comment notes that "nan" passes the parameters' clamping unchanged. It also has `isListed` and helpers for building the replacement tree. Rather than copy those into the processor, I'll move them into a shared `StateSanitizer` in the engine and have both callers use it. The processor gets `nestsTooDeeply` and `prepareForReplace`. This keeps the two paths from drifting apart. The preset manager keeps only its own root tag and its `findStateElement` lookup.

In the processor, the depth check has to run on the raw bytes before `getXmlFromBinary`. The binary format starts with an eight-byte header: a magic tag, then a length. So I refuse null data or anything of eight bytes or fewer, and scan from offset 8. If `prepareForReplace` returns an invalid tree, restore does nothing. The solo normalization around `replaceState` stays where it is. The replacement tree should carry the state's own type name, not the file's spelling, so a lowercase root is adopted but the state stays "Parameters".

The tests should pin each rule through the public `setStateInformation` call:
- A state listing only `inputGain` keeps the earlier `mix` of 0.4.
- A "nan" `mix` keeps 0.4 while a valid `inputGain` in the same blob still applies.
- A `mix` of 7 clamps to 1.0.
- A lowercase root applies its values and leaves the state type as "Parameters".
- A blob with 200000 nested `<a>` elements, framed by hand with the "VC2!" header and a little-endian length, leaves `inputGain` at 3.0. This shows it was refused before parsing.

The lowercase case needs `stateXmlWithSolos` to accept a root name, which probably means extending that helper.